When the uninstaller unregisters a shared library, or setup registers one, the file is loaded through the default Windows library search. Its dependencies, and the file itself if the path is not absolute, can then resolve from unintended directories. Loading should use only the given file and expected locations.

Today CallDllUnregister sets a ScopedErrorMode so that a file that is not a library shows no system box. It then calls LoadLibraryW on the widened path and returns false if the UniqueHModule is empty. The register side in CallDllRegisterServer does the same, except that it returns its outcome rather than false. Plain LoadLibraryW uses the process's default search order, both for the file and for whatever it imports. I want both call sites to go through one shared helper in a system_library header, which takes the wide path. That keeps the loading rules in one place instead of repeating LoadLibraryExW flags at each caller.

Separately, both the uninstaller and the test setup entry point should narrow the process-wide search before anything loads. The other executables need a look. I still need to check how the helper treats relative paths and older systems that lack the newer flags. A test should pin down three things. A non-library still yields false without a dialog. A library whose dependency sits beside it still loads. A same-named library in the current directory is not picked up.